When a ball or a ring is exported to IGES and read back, it comes back without its colour, both in our importer and in the kernel's reader. Boxes keep theirs. The export's check also cannot be trusted. It flags a ball whose seam merely starts elsewhere, and it never notices a name that is lost. Separately, writing the same bodies to IGES after an STL, OBJ or glTF export gives a different file.

Round bodies should keep colour and name through IGES. The export notes should name exactly the bodies that really change. The same document should always give the same IGES and STEP file.

Today the kernel-side reader in these tests takes a body's colour from XCAFDoc_ColorSurf on the part label or its sub-shapes, and otherwise from the faces. IGES puts a surface of revolution in place through a transformation entity. The reader turns that into a placed body, and its colour sits on the placement as a generic colour, XCAFDoc_ColorGen. So a ball built at x = 50, or a ring moved to x = 100, reads back uncoloured, and the verdict then blames the export for a loss the file does not have. The test helper has to accept ColorGen alongside ColorSurf. Our importer probably needs the same lookup on the placement label, and I still need to look at where it resolves colours.

The export's check is the second problem. boxShift compares exact boxes of the edges, a choice made because the exact box of B-spline faces is costly. A ball's edges, though, are its seam meridian and the pole edges, so the edge box depends on where the seam starts. If the reader starts the seam a quarter turn on, or puts the poles on the x axis, the edge box moves even though the surface has not. I split this into exactBox for the faces, edgeBox for the edges, and sideShift, which compares two boxes within the existing tolerance. That way the face box can decide where the edge box would only be reporting a moved seam. I keep the edge box rather than dropping it, because its cost argument still holds for large B-spline models.

Names are not checked at all right now. igesVerdict passes only shape and colour. It should pass writtenName for each body, so the check can report nameLost, and noteIgesChanges adds "Name fehlt" to the note. Blanks around a name are not a loss, while a different name is. A test on a single sphere should pin these seam and name cases down: unchanged, seam rotated, poles on the x axis, moved by 2 mm, padded name, and another name. Only the real move and the real rename should yield a change, and neither should claim the colour is lost.

The file difference after a mesh export comes from the header. The IGES writer fills the largest coordinate from boxes that include the triangles whenever a face has them, so a body meshed for the view or for STL yields another header. I set that value myself from BRepBndLib::Add with triangulation off, divided by the section's unit value, just before ComputeModel. Comparing files then needs a way to ignore the time of writing, both in the IGES global section and in STEP's FILE_NAME. That comparison must stay strict about everything else, for example a changed largest coordinate, and it gets its own test.

For confidence beyond hand-picked cases, I generate random documents of boxes, cylinders, cones, balls and rings, some built in place and some moved there. I export each one, read it with the kernel, and judge every body against the primitive's own area, exact face box, colour and name. The set of bodies named in the note must equal the set that actually changed. The area tolerance is 1e-3 relative, and the box tolerance matches the export's own check: the larger of 1e-3 and 1e-4 of the diagonal. QOR_IGES_FIRST and QOR_IGES_SEEDS select the seeds.

I run the same judgement on real models, namely every 600th KiCad model plus two shared files, skipping when none are present. If the body count differs, the note must say so. The real models also check that an STL export in between leaves the IGES bytes unchanged, and a fixed mixed document checks that an STL, OBJ or glTF export in between leaves the IGES and STEP bytes unchanged. A command-line test that converts a red box and a green ball from IGES to OBJ confirms that both colours reach the material file.